Loading a big file into the preview pane can keep the window busy. The reading happens on the UI thread in timed steps, and scanning every byte for line breaks makes each step slow. Much of that work could happen off the UI thread, so that the pane stays responsive while a large file or a long binary loads.

Today PreviewText::append takes raw bytes and runs take(raw, atEnd). That call widens the bytes, turns every CR, LF or lone CR into CR LF, and records line starts. take finds the breaks itself with BreakBytes, scanning 16-byte blocks as it goes. Since the pane drives the loading through its step timer, the search for breaks is a large share of the UI-thread cost. I want the search split out into a free function, findBreaks(raw, breaks), that fills a vector of uint32_t offsets. That limits it to pieces under 4 GiB, which suits the piece sizes a load reads. It can then run on the reading thread. A second append overload takes those offsets as a span, plus a base, because the offsets may be counted from bytes that come before this raw. I am making take a template over a "breaks" source with a next() that returns offsets in order and then raw's length. Both BreakBytes and a small ListedBreaks adapter can feed it, so the conversion logic stays in one place instead of being duplicated or paid for through virtual calls.

The edge cases are a CR at the very end of a piece, which still has to wait for the next piece, and offsets that must be shifted by base. Tests should check that append with findBreaks output yields exactly the same text and line starts as plain append. That includes pieces split between CR and LF, pieces without any break, and a nonzero base. I am also adding a stride skip to BreakBytes for long break-free stretches.